Building the Kai font list makes the application query the full set of installed font families before the first page appears. That loads the whole font database at startup, which slows the first paint even when the page shown was kept from an earlier start and needs no such lookup. Startup should avoid that cost and still prefer the same Kai faces in the same order.

Right now kaiFaces() calls QFontDatabase::families() and keeps only the candidates that are installed: AR PL UKai CN, AR PL KaitiM GB, Kaiti SC and KaiTi, in that order. It then appends kSerifSC as the fallback. Listing the families forces the whole font database to load, and because this runs before the first page, every start pays for it. I don't need to filter at all. When a QFont gets a list of families, font matching already skips faces that aren't installed, so I can return all four Kai names plus kSerifSC, in the same order, as a fixed list. With that, the QFontDatabase include can go.

The order has to stay exactly as it is, with the serif face last, so that a machine with no Kai face installed still falls back to Noto Serif CJK SC. I'll put a comment on the list saying why it isn't filtered, so nobody adds the check back. Callers that use the list's length or its first entry, for example to report which face is in use, would now see names that aren't installed, so those still need a look. A test should check that kaiFaces() returns all five names in that order. It should also check that a font built from the list resolves to kSerifSC when no Kai face is available.